The test RefusalsReachObserversWhateverTheSeverity is flaky. The loop thread can log its warning after the test has seen the cancellation and reset the severity to VERBOSE. When that happens, the warning count is wrong or the records change while the test reads them. The test should give a deterministic result.

Right now, for each row the test sets Logger::severityLevel_ from warningsOn, issues the request, and waits until log.cancellations() is non-empty. It then sets the severity back to VERBOSE at once and reads cancellations and WARNING messages. The handler's loop thread emits the cancellation before its warning. So the wait can finish while the warning is still pending. The warning may then be filtered under the restored VERBOSE level rather than the level the row meant to test, or it may land while log.messages(WARNING) is being read. Either way the count check against warningsOn is racy. The check on handler_->state() comes last, after those reads.

The fix is to join the loop thread before touching the severity or the records. Resetting handler_ does that, assuming its destructor stops and joins the loop, which I should confirm. Because the handler is gone afterwards, the WaitForRequest state check has to move ahead of the reset. A second polling wait on the warning would not help: when warningsOn is false no warning is ever expected, so that wait would have nothing to wait for. The test should then pin down the exact count, one or zero, under the intended severity. I also need to check that the next iteration recreates handler_ before it is used again.